When a point has zero successes, or every run succeeds, the Wilson interval that WilsonShare reports should start at exactly 0 or end at exactly 1. Today floating-point rounding leaves it a few ulps away, which looks wrong in reports and breaks exact comparisons.

WilsonShare computes p = k/n, then centre and half from the z-score, and returns p along with centre - half clamped below by fmax(0.0, ...) and centre + half clamped above by fmin(1.0, ...). At k = 0 the lower bound should be exactly 0, because algebraically centre equals half there. In floating point the two are computed through different expressions, a division versus a sqrt, so their difference can come out as a tiny positive value. The fmax clamp only catches negative values, so a few ulps survive. The same happens with the upper bound at k = n.

Tightening the clamps with an epsilon would be arbitrary and could distort genuine small bounds. Instead I special-case the endpoints: low is exactly 0.0 when k == 0 and high is exactly 1.0 when k == n. Otherwise the existing clamped formulas stay unchanged. If n can be 0, both branches fire. Tests should assert exact equality of low at k = 0 and of high at k = n for several n, and check that interior values are unchanged.